The builder decides whether a thumbnail or copied file is stale from its size and modification time. A file swapped for another with the same size and time passes as unchanged. Thumbnails and copies are also written and time-stamped by path, so the file finished may not be the file opened. Status should reveal a replaced file and its permission bits, and outputs should be checked and stamped through the file already open.

Today the status record carries only kind, size, device, inode and modification time, filled by `StatusFrom` from `stat`. Reading status and setting the modification time both work by path. New files come from `CreateNewFile`, which opens with `O_EXCL`, applies permissions with `fchmod` and hands back a `FILE*`. Thumbnails and `CopyWhole` go through paths and a temporary name placed beside the target. I will add the status-change time and the mode's low 12 bits to the record, since the change time moves on a write, rename or chmod even when size and modification time match. I will also add descriptor forms of both calls: `fstat`, and `futimens` with `UTIME_OMIT` so the access time stays. `ReadDescriptorStatus` should return false for a negative descriptor.

`StatusFrom` moves to a shared header so the output-file code can probably reuse it, and it must fill both new fields. `CreateNewFile` goes away once its callers write into an open output file: `SaveBmp` writes to a descriptor and retries on `EINTR`, and copying reads in chunks. I still need to check for any other callers. Tests should pin down that descriptor status matches path status, that the stamp leaves access time alone, that a chmod moves the change time, and that permissions hold only the 12 bits.